Saving a ledger can overwrite work another program did on the same file. The "changed on disk" question is only asked by "保　存", and only before the write, so another program can still replace the file between the check and the write. A file another program is busy with gets no warning. Outputs such as exports can also be aimed at the program's own working-folder files, or at the damaged file a ledger was read from. Saves should respect other programs' use of the file and never clobber a change the user has not agreed to.

Today `SaveCommand` calls `ChangedSinceRead` and asks `kChangedOnDiskQuestion` itself, then calls `SaveLedger`, which encodes the ledger and writes it without holding anything. Between the question and the write another program is free to replace the file. Every other route into `SaveLedger` (save-as, and probably other callers) skips the check entirely. The identity stored afterwards comes from `WrittenFileIdentity` read after the write, when a competing writer may already have been at the file.

I want the check, the write and the identity snapshot all to happen inside `SaveLedger` under a `FileLock` on the path. If the session already holds a lock covering the path (`session.heldLock->Covers`), no second lock is taken. Otherwise the lock waits for `session.saveLockWait` when it is set, and with the default otherwise. A lock that stays `Busy()` means the file is not saved: the user sees `kLedgerBusyMessage`, and the result is flagged `busy` so the CLI can report it. Nothing is written, and `modified` is left as it was.

The overwrite question moves into the same loop. I must not keep the lock while a dialog waits on the user, so I release it, ask, and on Yes take it again and recheck. Yes only covers the file as it was when asked. I record a `FileIdentity` before asking and accept the file afterwards only if `FileUnchanged` still holds. Any further change asks again. If the identity cannot be read, I record the path as existing but unreadable, so a file that becomes readable in the meantime counts as changed. On No, `modified` becomes true and the result carries `declinedOverwrite`. `SaveCommand` then offers save-as itself, and it keeps `declinedOverwrite` set if that save-as does not save, so the CLI can explain why. After the write I take `WrittenFileIdentity` before dropping the lock, so the recorded identity is ours.

Protected outputs need the same tightening. `RefuseOpenLedgerOutput` becomes `RefuseProtectedOutput` and also checks `fileIdentity.path` and `damagedFile`. It then falls through to a working-folder check. Files the program keeps there are the instance lock file, anything in a sub-folder, names containing ".velmora-tmp", and names ending in .dat, .conf or .jnl, compared without regard to case. These are refused with `kWorkingFolderOutputMessage`. `SaveLedger` runs the same refusal first, so a ledger cannot be saved over them either.

Some smaller points go in at the same time. `session.RecordLines()` is called before encoding, so field 7 is written as the view leaves it. Callers that rename to kept balances use `KeptBalancesOverflow`, and the file-dir key goes through `SetPathKeyLine`. If the backup list fails to write, `backupWritten` turns false, because a copy the list does not name can be neither restored nor rotated. The header comments for `SaveLedger`, `SaveCommand` and `SaveResult` have to describe the new contract. The CLI context probably needs to answer the question on a terminal and map the new flags to its exit status; that still needs a look.

Tests should pin down several cases. With a short `saveLockWait` and the lock held elsewhere, the save fails as busy, shows exactly the busy message, leaves the bytes and `modified` as they were, and sets `busy`. When another thread holding the lock replaces the file and then releases it, the save waits, finds the change only then, and on No keeps the other program's bytes. Further cases are Yes followed by a change before relocking, which asks again, and refused outputs into the working folder and onto the damaged file.